The environment-saving test helper lives under the headless test directory as a global type, but other test suites want it too. It should move to a shared test-support location under its own namespace, and the headless host tests should keep working with it.

The PanelText fixture and the other headless host fixture both hold a SavedEnvironment member so they can change environment variables and have them put back afterwards. They get it from headless/saved_environment.hpp, where it sits in the global namespace. That ties a general-purpose helper to one suite, and anything outside headless would have to reach into that directory to use it. I'm moving the header to support/saved_environment.hpp and putting the class in a test_support namespace so it reads as shared infrastructure and doesn't collide with other names.

Each user needs the new include path and must name it test_support::SavedEnvironment. A using-declaration would be less to type, but naming it fully at the two member declarations makes its origin plain. The build setup probably needs the header registered in its new place, and I still need to search for any other includes of the old path. Behaviour should be unchanged, so the existing PanelText and played-session tests passing after the rename is the check.